The application object still owns, creates and drives the concrete main window type, even though the rest of the player's services already talk to the window only through the player-window interface. The application should be able to make, start, mark as unattended, save and close whichever window layout it is handed, and the program's start-up hook should receive that interface too. This keeps the layouts interchangeable and stops the app from depending on the full main-window header.

Today PlayerWindow is an interface with a protected, non-virtual destructor. Nobody can delete through it, and it carries nothing about the window's life. PlayerApp therefore holds a unique_ptr<MainWindow>. CreateMainWindow in PlayerApp, LyricsApp and DesktopApp returns MainWindow*. Run sets the unattended field directly and calls Create, OnClose and SaveState on the concrete class. onStarted hands out a MainWindow&. I want the app to see only PlayerWindow. So the interface gets a public virtual destructor, which lets the unique_ptr own the window through it. It also gets pure virtuals for Create, SetUnattended, OnClose and SaveState. MainWindow already has these, except that unattended is a plain field, so there I only mark them override and add SetUnattended as a setter. Making the destructor public and virtual instead of keeping it protected is what allows ownership through the interface.

What else changes: the factories return PlayerWindow*. AfterFirstPaint and the commitDataRequest connect need a QObject, so they take GetHandle() instead of the pointer. In main, the onStarted lambda gets the QWidget from GetHandle() for the event filter and the timer. openLyricsSearch goes into the LyricsWindow branch, because it is no longer reachable on the bare interface. A test should check three things. Each app's factory yields a window that is destroyed cleanly through the interface. A standalone run still reports save failures on stderr without a box. Session commit still saves state.